When a client asks a simulated instrument for a huge reply, such as a buffer read-out of millions of readings, the whole reply is built at once, even if it is never read. Until it is done, the instrument serves no other session and no device clear. Huge replies should be produced only as the client reads them. Other sessions and device clears must keep working meanwhile, and an abandoned reply should cost almost nothing.

Today a handler answering a query builds its whole reply string in one go. The DMM's Readings/Block loop over every index from first to last, and CScpiModel::Run appends that string to the output in a single step. A request for an enormous buffer therefore ties up the model's mutex and the server until every byte exists, and an unread reply still costs its full construction. The servers already keep an SProgramMessage between steps and stop at limit with OutputFull. I'll reuse that: the message also carries a continuation that appends at least up to limit and reports when the unit is complete. Finished() then has to stay false while a continuation is pending, or the server would think the message is done. Run calls ContinueReply before parsing the next unit. A handler hands its continuation over through a protected setter. A plain string stays as it is.

Because the readings are made later, the DMM must copy what they depend on (DUT, start, period, range, function) when the read-out begins. Later settings changes must not alter it. The VXI-11 link's DropWork must reset the message so a device clear discards the pending rest. The raw socket server probably needs the same check. The test asks for a terabyte block without reading it, over both servers. It then checks that another session still gets *IDN?, and on VXI-11 that a clear followed by *IDN? works.